Project, volume-data and parameter files can only be read from a path on disk. Contents that are already held in memory cannot go through the same readers. Reading a small in-memory buffer should also not allocate a full read chunk. I want all of these stored forms to be readable straight from bytes, with the same results as reading them from a file.

Today TBinFile::OpenReadBuffer wraps a copy of the bytes in a QBuffer, opens it, and passes it to StartReading. That path always allocates a buffer of readChunk_ bytes, even for a short byte array. TTextFile has no buffer path at all, because its ReadState owns a QFile directly. The readers above them (ReadProjectFile, ReadVolumeDataFile, ImportParaFile) each open a file by path inside the reader, so there is no way to hand them bytes.

My plan is to have StartReading take an unopened device and a chunk size. It will close any current stream, open the device read-only and unbuffered, and then do its first Refill. For a file the chunk is readChunk_. For a buffer it is the byte count clamped to at least 2 for binary and 4 for text, and at most readChunk_. That lets the whole buffer arrive in one read. I store the size in a new chunk_ member so Refill and Read use it in place of readChunk_. TTextFile gets the same shape, with ReadState holding a QIODevice. Each path reader splits into an open step and an overload that takes the opened file.

Tests should check that buffer and file reads give identical results. An empty buffer should return false. A Read larger than a small buffer should fail and set the end state.